The frame layer's property-string parser relies on the case-insensitive comparison helper that lives in the ADO layer. That makes frame code depend on ADO just to compare strings. Frame code, the CLI and the ADO components should all share one neutral case-insensitive helper, with matching behaviour kept exactly as it is.

CParse::ParseString rejects a key that repeats an existing one, ignoring case, and throws ComError with kErrDuplicateKey. GetProperty looks keys up the same way and returns an empty string when nothing matches. Both call ado::EqualsNoCase from ado/text_util.h. That is the only reason this frame file includes an ADO header. LocalizeMessage and the CLI's member and --lang matching have the same dependency. The helper is general and belongs in the host layer, which frame, CLI and ADO all use already.

I am moving the helper into host/text_case.h and switching every caller to host::EqualsNoCase, including the ADO files that now call it unqualified. A thin forwarding wrapper left in ADO would keep the wrong dependency alive. I am changing nothing in the parsing logic. Tests should confirm that keys differing only in case still raise kErrDuplicateKey and that GetProperty still matches regardless of case. Once no callers remain, ado/text_util.h probably needs to be removed from the build.